Counting vessels and looking one up by index both walk the whole vessel table, including deleted vessels that are kept. The module makes these host calls often, so each call costs time that grows with every vessel ever created. Both should cost the same no matter how many vessels exist.

Today oapiGetVesselCount walks every VesselRecord in w->vessels and counts those whose alive flag is set. oapiGetVesselByIndex walks the same deque and counts down live entries until it reaches the index. Deleted vessels stay in the deque, so both calls grow linear in every vessel ever made. Walking a deque's blocks is also not cheap. The world now keeps a live vector, holding the indexes of the live vessels in the host's order. With it, the count is just live.size(), and the lookup is a bounds check followed by vessels[live[index]].handle.

I keep the existing guards: a null world returns 0 or nullptr, and so does a negative index. I also add the check that index is below live.size(), which the loop used to give for free. All of this is only correct if live is kept in step when vessels are added and deleted. That bookkeeping still needs a look. A test should create vessels, delete one in the middle, and check that the count and the handle at each index match the old counting order.